When a band's script is run ahead of time to learn which data source it names, any object method it calls runs at that moment. A method that changes its object, such as adding a line to a memo's Lines, therefore takes effect even for master records whose band never prints. Its effect should come only from the band's real run, once per printed band, in both single and double pass.

Today DoFunction sends every object method through TfrKeptAnswers::Answer. The Ask callback resolves the object with GetObjectAndProperty and calls CallMethod. While the script is being asked ahead, whatever Ask returns is kept, and the band's later run takes that kept value without calling again. For a method that only reads, this is correct. For Hide, Show, LoadFromFile, Next, or a Lines.Add, the side effect happens during the look-ahead. It lands for masters that are skipped and is never repeated for the run that actually prints. I will classify these methods by name, using the whole names plus the .ADD, .CLEAR and .DELETE endings, with an uppercase comparison. Answer will get a Changes flag. When Changes is set during the look-ahead, Answer pushes an entry marked Left, sets its End to the next slot, gives the script a null value and makes no call. When the run meets a matching Left entry, it calls Ask. I keep the entry rather than skipping the call entirely so the question order still lines up. Otherwise the run's first mismatch would drop every answer kept after it.

The object has to be resolved before Answer so that the property name can be classified. I only do this when the call is not going to the user's answer (Asks). The test runs both passes over the seven customers, with a script that logs each name and chooses the detail source by kind. It pins down that the footer sees 4 lines after one pass and 8 after two, and that the log, which prints first, shows the first pass's names in the second pass.